The code is not laid out consistently. Some short functions and loop bodies sit on one line, and nested conditional expressions run together. The whole code should be laid out in one agreed style, so that reading the code and reviewing changes is easier and formatting noise stops appearing in unrelated changes.

In this file, lesefehler (which throws std::ios_base::failure with "Lesefehler") and DateiPuffer::sync (which maps a failed std::fflush to -1) are each written on a single line. Other DateiPuffer members such as overflow and xsgetn already use multi-line bodies. Elsewhere a test loop keeps its body on the same line as the for, and a chained ternary that picks ENOSPC, EPIPE or EBADF is squeezed onto one line. The cause is probably formatting rules that allow short functions and loops on one line and do not align nested conditionals.

I want a purely mechanical reformat, not hand edits, so that the rule applies the same way across the project and stays that way. The formatter configuration probably needs changing; I still have to check where it lives. Behaviour must not change in any way. The existing tests should pass untouched, and a formatting check in the build would pin the style down.